Saving a document that was opened with password protection can quietly write it back unprotected. This happens whenever the protection setting reads as off at save time, even if the user never chose to remove it in the save panel. Protection should only be dropped by that explicit choice. Separately, the check that compares a stored record with what was opened is keyed on the wrong side, so a stored record marked protected is not reliably matched. When writing the protection file fails, nothing is logged, which makes lost protection hard to diagnose.

Today `privatePasswordWithState` reads `protectionWanted()`, always calls `rebuildProtection(protect)`, and then calls `writeProtectionFile(protect)`. If `protect` comes back false for any reason, the document is rebuilt and saved without protection, including a document that was opened protected. I want protection to be dropped only when the save panel says so. `documentSource()->privatePasswordWithState()` probably reports that the document came in protected. When `protect` is false and that flag is set, I skip the rebuild and still write the protection file as protected. A narrower alternative is to change `protectionWanted()` itself, but other callers may depend on its current meaning. Keeping the decision here limits the effect to the save path. I still need to confirm that the save panel's explicit "remove" answer really clears that source flag. If it does not, the user can never unprotect the document.

`inspectUpdateSituationDic` currently gets its answer from the controller's `updateSituationDic()`. If that opened map is unprotected, it returns true for any non-empty stored map. The open flow asked for the password of whichever record said it was protected, so the stored root should decide. I'm turning it around. A stored map that is not protected passes. A stored map that is protected passes only if the opened map is also protected and both `passwordTitle` and `password` match. A stored map that is empty still fails, as before. When `m_controller` is null, a protected stored map now fails, where it used to pass. That is the intended strictness.

In `writeProtectionFile` I replace the inline `QSaveFile` sequence with the project's `AtomicFileWriter::writeFile`. I pass it an error string and log that string through `ErrorLog::err` when the write fails. Before, open, write and commit failures all collapsed into a bare false. The final `false` argument's exact meaning still needs a look at the writer. The `QSaveFile` include goes away with this.

Tests should cover four cases. Saving a document opened protected, with `protectionWanted()` false and no panel answer, must leave the protection file marked protected. An explicit unprotect from the panel must still clear it. `inspectUpdateSituationDic` must reject a protected stored map against an unprotected or mismatched opened map, and accept an unprotected stored map. A failed protection-file write must return false and log.